The status record, metrics and summary say nothing when a pre-script fails or never runs. They also omit the paths rsync could not copy on the last pass, and how long services stay down when no post-script follows. Operators who watch the status file or the scrape endpoint miss these warnings. The status, metrics and summary should report all three.

Today the header documents the status keys, and StatusFields carries downtimeSeconds (pre-script to post-script), lastPassSeconds and the journal fields. It has nothing for a failed pre-script, for paths rsync left uncopied, or for a run with a pre-script but no post-script. In that last case downtime never gets a figure, even though the services stopped at the pre-script. I am adding three optional doubles next to downtimeSeconds: preScriptStatus, cutoverSeconds and uncopiedPaths. They stay optional like the others, so each key appears only when it applies. preScriptStatus uses -1 to mean the script did not run, and that sentinel has to be documented in the header comment. I am keeping them as doubles rather than int types so that encodeStatus's putIf and the metrics gauge can take them unchanged.

Other code has to follow. The recorder needs setters, the fields need clearing in reset(), and fieldsLocked() has to fill them. encodeStatus and encodeMetrics need the new keys and gauges. The summary needs warning lines, and the cut-over line there should be bounded so that nonsense values are skipped. Tests should pin the exact key names, the absence of each key when unset, the -1 "did not run" text, and that reset() clears all three.